The About box is built for one font size. With a larger system or application font, its labels keep their small design sizes. The contact note can be cut off, and the OK button and the window do not grow to fit. The box also centres itself on the owner's client area, not on its visible window frame, so it sits a little off centre. The About box should scale with the font like the other dialogs, show the whole note whatever its line count, and sit centred frame over frame on the main window.

Today TAboutForm has fixed sizes. It calls setFixedSize(279, 164), places the icon, title, second line, note and OK button at hard-coded pixel rectangles, and asks for a 32×32 pixmap. This works only for the font the layout was drawn with. With a bigger font, the three-line note in m_aboutInfo, which word-wraps inside a 39-pixel-high box, loses its last line. The title and second line can clip in the same way. For placement, the box moves to the centre of owner->geometry() using its own width() and height(). That compares client areas, so the title bars and borders of the two windows are never considered.

The selection form and others are already moving to LayoutScale::ForFont(font()), with scale.Rect, scale.Size and scale.Point. I will use the same approach here so every dialog grows by the same rule, and I will not invent a local factor. Every design rectangle goes through scale.Rect, and the fixed size becomes scale.Size(279, 164). The icon label's scaled rectangle may not be square, so I centre the label's contents and ask ProgramIcon() for a pixmap whose side is the smaller of the label's width and height. That keeps the icon undistorted and still crisp through devicePixelRatio().

Scaling alone does not guarantee the note fits. Word wrap depends on the actual glyph widths, and an unusual font can need an extra line even at the scaled width. So after setting the text, I take the scaled note rectangle and ask heightForWidth for its width. Whatever that needs beyond the scaled height becomes `grown`, clamped at zero so the note never shrinks below its design box. The note gets that extra height, the OK button moves down by the same amount, and the fixed size gains it too. The text must be set before measuring, and the button and fixed size must come after the measurement, so I reorder the constructor so setFixedSize follows the controls.

For centring, I want the box's frame centred over the owner's frame. The box has no native frame before it is shown, so its frame size is unknown. I take the frame extents of the owner's top-level window, owner->window(), as an estimate. They are the difference between its frameGeometry and geometry sizes. I add them to size() and centre that outer size over the owner's frameGeometry. The helper CenteredOver lives with the selection form, which is why I include that header. I should check that it returns the top-left point in the form move() expects. Using owner->window() also makes this correct when the owner passed in is a child widget. If the owner has no native window yet, the frame difference is probably zero, and this falls back to plain centring.

The test fixtures also need updating. The ApplicationFont helper moves into the shared test support so layout tests for several forms can set a font. The About box test can no longer expect 279×164. The width should equal scale.X(279). The height should be at least scale.Y(164), since the note may add to it. The position should match the frame-over-frame formula computed from owner.frameGeometry() and the owner's frame extents.

Worth pinning down too: at a large application font, the note's height covers heightForWidth of its width. The OK button's bottom stays inside the box. The icon pixmap is square and no larger than its label.